When a write to the radio is cancelled or fails partway, the warning tells the user to restore "the backup from" a time. That backup is simply the newest one, possibly from a different radio model or band. The message should name a backup taken from this same radio, by full path, and say how to restore it.

Today BackupStore::Newest returns only the time of the newest backup in the folder, whatever radio it came from. ProgrammingJob::Finish passes that time to the end-of-job message. Restoring a partly written radio from another radio's memory is wrong. A bare timestamp also leaves the user to find the file. So I am replacing Newest with NewestOf(model, band), which returns the path and the time together. The job asks for the identified radio's RadioModelCode and RadioBandIndex. BackupFolder returns an absolute path, because the advice may be followed from a command line in any directory.

The advice depends on whether the user is in the window, which opens Restore Backup with the file selected, or on the command line, which needs the port and the full command. If this radio has no backup, the message must say so rather than fall back to another radio's. BackupFolder's implementation and declaration need updating, and so does the test fake. Tests should pin down several things: the lookup is per model and band, so a different band returns none; the path is absolute; the job asks with the identified radio's model and band; and the backup is advised only after blocks have been written.